The deck list decides which folders are decks only by file names, so a folder whose 0.jpg is really a text file is offered and its preview stays blank. Only folders with at least one readable card picture should be offered, and previews should use a card that actually reads. The chooser also needs to know when a deck has the 79th card (78.jpg). That card's titles are built in, so the court-style and strength numbering options don't apply to it.

Today `scan` walks the numbers from `LastCard` down to 0 and checks each with `QFileInfo::isFile`. For each file found it bumps `cardCount` and sets `firstCard`, so `firstCard` ends up as the lowest existing number, whether or not that file is an image. A folder counts as a deck as soon as `cardCount > 0`. I want to count upward instead and keep counting files as before. `firstCard` should be set only from the first file that `QImageReader(path).canRead()` accepts. That check reads just the header, which is far cheaper than decoding every picture. A deck is kept only when `firstCard >= 0`. If 0.jpg is broken but 1.jpg is fine, the preview uses card 1.

I'll add an `extraCard` flag to `Deck`, set when 78.jpg exists, and include it in `operator==`. The existing `Deck{folder, 0, -1}` initialisation still works because the flag defaults to false. The chooser can then disable the court and strength groups for such decks. The test's `toString` should print the flag. `makeDeck` must write a JPEG header, since empty files will no longer read as pictures. A "Text" deck with a text 0.jpg should pin down that it is left out.